When `lvtool` shows a damaged LV file, the messages the library reports while reading it do not make the command fail. The show command should count those messages and exit with a failure after them, so scripts can notice corrupt files. It should also share its setup and opening steps with the other commands.

Show currently does everything inline. It checks that the file is a regular file, sets the program folder to the user data folder, and builds an absolute path. Then it runs Init, SetOpenForReading and OpenWorkspace on a CLVPersistanceManager, printing its own error if opening fails. Nothing records the messages the library emits while parsing a damaged file. If the workspace opens anyway, Show continues and can exit with 0. Other commands, such as ImportOffer, probably repeat the same setup.

I want to move the facade setup into one helper, PrepareFacade. It sets the program folder and installs a counter for damage messages. Opening goes into OpenLv(pm, file, true), which returns a nonzero exit code on failure. Show then returns that code directly. I still need to check that OpenLv keeps the missing-file and cannot-open messages. I also need to check that the code after opening turns a nonzero message count into a failing exit. Tests should cover a missing file, a non-LV file, a file that opens but triggers messages (nonzero exit), and a clean file that still shows correctly.